The capture tool's bench mode records only the whole frame time for each part of the show. That says which parts are slow but not why. We want each bench frame also broken down by the rendering stage the time went to: scene animation, transform, lighting, rasterising, edges and 2D fills and blits. Then optimisation work can target the stage that actually costs.

Right now onPresent, when capture.options.bench is set, hands capture.stats.add only the show part at the previous tick's time and the milliseconds since capture.lastFrame. The engine keeps no record of where inside a frame that time goes. I'm putting scoped timers into the engine paths (Scene::setTime, Surface::fill and blit, the GridWarp operations, the render stages). They collect into a global korvid::passClock that is off by default. Timing is done in process, per frame. An external profiler wouldn't line up with show parts or frames.

In this file the clock is switched on at the "playing" milestone, and only for bench runs. It is reset there as well, so loading and setup don't pollute the first frame. Each presented frame passes passClock.ms to stats.add and then resets it, so the numbers are per frame. The stats side has to accept the extra per-pass array. Nested scopes must not be counted twice: a render inside a 2D timer, and a depth clear inside a render, count toward the outer scope only. The test should check that nothing accrues while the clock is disabled, that nested scopes count toward the outer pass alone, and that open returns to zero.